The fused convolution and rank-filter passes spend needless work on every output row. Each row looks its gray input rows up one at a time through a modular ring index, and the 3x3 path hands weights and divisor to the kernel table on every row. For vector tables with filters built in, that means choosing the kernel again and again within a single frame. I want these per-row costs moved out of the inner loop so the passes run leaner, while the filtered values, tallies and stored slot rows stay exactly as they are today.

Today `GrayRows` keeps `span` gray rows in `GrayRing` and hands them out one at a time. `row(i)` computes rows up to `i` if needed and advances `next_` modulo `span_`. It then works out where row `i` sits from `next_ + (i - computed_)`, wrapping negatives. In `fusedConvolution` the 3x3 case calls `row` three times per output row. The 5x5 case first calls `row(i + 2)` and then calls `row` five more times to build a local array for `lowPass5Row` or `highPass5Row`. `fusedRankFilter` makes three calls per row for `reduce`. Every call repeats the index arithmetic. The 3x3 call also passes `weights` and `kernel.divisor` to `kernels.convolve3x3Row` on each row, so any table that specialises on those values has to decide again per row, though they are fixed for the whole frame.

I plan to give `GrayRows` a small array of row pointers, `rows_`, kept in order with the lowest row first. When a new row is needed, I take the oldest row's buffer, shift the other pointers down one place, put the freed buffer at the top, and compute the new gray row into it. A call `window(last)` then returns the whole array, which holds rows `last - span + 1 .. last`. The 5x5 kernel can take that array directly as its `rows` argument, and the 3x3 and rank paths just index 0, 1 and 2. Shifting at most four pointers per new row is cheap. It also beats keeping the modular ring and building the array on each call, which is the cost I am trying to remove. The array is fixed at five entries, so `span` must never exceed 5. The constructor fills it from `GrayRing[0 .. span-1]`.

For the kernel choice, I will resolve things once per frame. The kernel table gains an entry that returns a 3x3 row function for given weights and divisor. The scalar table simply returns `convolve3x3RowScalar`, and the vector tables presumably return a variant with the weights built in. I also pick the 5x5 function once from `highPass5`, instead of testing it on every row. The kernel still receives `weights` and the divisor, so a general version keeps working.

There are some edge cases. `window` only moves forward, so `last` must never decrease between calls. Both loops walk `i` upward, so that holds. Rows before index 0 in the array are stale buffers, which is fine only if the caller's first window already reaches `2 * reach`. That holds when `span` equals `2 * reach + 1`, 3 for the rank filter and 3 or 5 for convolution. I still need to check this at each constructor site, since a larger `span` would shift `rows[0]` off `i - reach`. Rows skipped as borders, or every row when `interiorWidth` is 0, never call `window`, so `computed_` lags. The next `window` call catches up, and `storeRest` copies whatever is left into the slot, as before.

Elsewhere, the `Convolve3x3Row` alias goes just before `KernelTable`, and the new `convolve3x3For` entry goes into it. Every table initialiser then needs that entry in the right position. The vector tables need their own chooser, which still needs a look.

Tests should compare the outputs before and after for 3x3 kernels with divisor 1 and 9, and for the 5x5 low-pass and high-pass. They should also cover the rank-filter modes, including the slot contents after `storeRest`. Heights of exactly `2 * reach + 1` belong in the tests, along with widths small enough that `interiorWidth` is 0. Vector-table results should still match the scalar table row for row.